Looking up a mnemonic's lift cases currently goes through a hand-rolled, string-keyed hash map inside the case table. The mnemonic row table does the same job with a separate map of its own. Both lookups run for every instruction lifted, so they should share one lookup structure that is fast on this hot path.

Right now CaseTable keeps its cases in an unordered_map keyed by std::string. It uses a local transparent Hash and std::equal_to<> so that Find can probe with the string_view from LiftContext without allocating. AddCase does a find and then emplaces a copy of the mnemonic when the key is missing. MnemonicRows in the other file has its own unordered_map keyed by string_view. I want a single MnemonicIndex template that both tables use. So the cases_ member becomes MnemonicIndex<std::vector<Case>>, the private Hash struct goes away, and this header includes the new index header.

AddCase shrinks to FindOrAdd followed by push_back. Find now gets a pointer back, with nullptr meaning the mnemonic is missing, instead of an iterator. Order matters in two places. Cases for one mnemonic must keep their insertion order, because Find returns the first entry whose guard and predicate accept. For MnemonicRows, the first row added must stay the one kept. A test should pin down that with several cases on one mnemonic the earlier one wins, that an unknown mnemonic gives nullptr, and that a repeated row add keeps the first row.